Reading an .xls file caps how many shared strings are kept by count only: once there are as many as the cell limit, the rest are dropped. The count says nothing about memory, so a file with few but very long texts still costs whatever it costs, and the limit has nothing to do with the reader's other safeguards. The reader should instead charge the strings it keeps, by their size, to the single memory allowance the reader already imposes. The writer should also be able to predict that charge, so it can refuse a workbook that could not be opened again.

Today readSST takes a maxStrings count, and readGlobals passes kMaxCellsRead. The count trims both the reservation and the loop, on the argument that texts past that index could only serve cells past the cell limit. That bounds how many strings there are, not how many bytes they take. Meanwhile the globals reader is moving to a ReadBudget that fonts, custom formats and XFs are charged against. So the shared string table should pay into the same budget. I'll replace the count with a nullable ReadBudget pointer. After each text is converted with utf16ToUtf8 and pushed, I'll charge cost::sharedString of its UTF-8 size. A null budget keeps the old "no limit" default for other callers. The reservation stays bounded by the declared count and by totalSize()/3, since every string takes at least three bytes.

The writer side has to agree exactly with what the reader will charge. Otherwise a saved workbook might be refused when it is opened. The charge uses the UTF-8 length of what comes back, and invalid UTF-8 in the model is mended on the way out. So the length of the input string is not the right figure. In SharedStrings::add I'll record the size of utf16ToUtf8(units) when a new entry is stored, after the length check and before moving the units. readCost() sums cost::sharedString over those sizes, and readBackSize exposes a single entry for whatever else needs it. The workbook writer adds this to the style cost and the per-sheet costs, then compares the total against readBudget for the stream size.

Tests should cover three things. A file whose SST is too large for the budget must fail through the budget rather than be silently truncated. SharedStrings::readCost must equal what readSST actually charges, including for text with invalid UTF-8. And a null budget must still read every string.